Every change to an archive (rename, delete, encrypt) re-encodes and recompresses every index record on one thread, even for rows the change leaves alone. This wastes time on large archives. It also means an unchanged row's index block need not come out byte-for-byte as it was. Rows a change leaves as they were should keep their stored block exactly, and building the index should be cheap enough to spread over worker threads. Checking whether a stored record still matches must not cost a full zstd decode for the common short record.

Today `BuildHead` walks every row, encodes its record, and compresses it with a single shared `Compressor`, reporting progress per record. To keep a loaded block, I first have to know that its content equals the newly encoded record. That means reading the old frame. A decoder run per record costs more than the record itself, which is the same reason the code already shares one compression context. Most index records are short, and zstd stores them as one raw block. For those frames the content sits inside the frame and can be returned as a view without any decoder.

So I am adding a small reader that answers only for the plainest form and returns nullopt for everything else. That form is the zstd magic, a single-segment header with the declared size, no dictionary and no checksum, one last block of type Raw whose size equals the declared size, and nothing after it. Frames it declines go to a reused per-worker decoder, so a refusal costs only speed and never correctness. I am not trying to parse windowed or multi-block frames myself, because the decoder already handles those. The reader also has to honour `maxOutput` and the 128 KiB cap, as `Decompress` does. The writer then needs per-worker compressors and decoders joined in order. The edits tests should check that kept rows keep their blocks and that rows whose offsets move are encoded anew.

The unit test needs to pin two things. It must answer for the compressor's own raw output. Wherever it answers, the result must equal `ops.Decompress` and the original record. I will use a 22-byte record with an embedded NUL, and assert the frame is 6 + 3 + size bytes so the raw premise is checked. Each rejection then gets its own case: a compressed frame, a trailing byte, a truncated frame, a changed declared size, the checksum flag with four extra bytes, the reserved bit, a cleared last-block bit, a bound one below the content, and a wrong magic byte.